The chart document looks up "is this code system in the shipped settings list, and where?" in three separate places: when building saved options, when restoring the chart's system, and when picking the system for an imported workbook. Each writes the search a little differently. The step that copies the chart's smoothing and boundary back into the user's choices is also repeated three times. I want each of these written once, so the places that depend on them cannot drift apart. Behaviour must stay the same: same saved index, same fallback system on import, same restored options.

In the chart document, `savedOptions` searches `settings_.systems.names` for `chartSystem_` and stores the position, or 0 when the name is missing. `restoreChartSystem` runs the same search only to decide whether to call `chooseSystem`. `importWorkbook` runs it again, with an extra non-empty check, and folds the result into a nested conditional that picks the workbook's named system, the current system, or the settings' default. Separately, `restoreChartSystem`, `prepareExport` and `importWorkbook` each copy `model_.options.smoothing` and `boundary` into `choices_` by hand.

Nothing is broken today, but the logic is duplicated, and the import conditional is hard to read. When the same lookup is written three ways, a later fix to one copy can easily miss the others. I plan a private `listIndex` that returns the position as an optional int. `savedOptions` can then use `value_or(0)`, and the other two callers just test whether it has a value. I also want a small `takeChartOptions` for the two-field copy, and `systemForWorkbook` to hold the import fallback with a comment explaining it. I prefer an optional index over a plain bool helper because `savedOptions` needs the position itself, and one helper can serve both uses.

The import fallback needs care. The old expression picks the default entry only when `currentSystem_` is empty and the list is not empty, and otherwise keeps `currentSystem_`. I am turning that around into an early return of `currentSystem_` when it is non-empty or the list is empty. By De Morgan these are the same condition. Indexing by `defaultIndex` keeps its existing unchecked cast to `size_t`. I am not changing how that index is validated; whether it can be out of range is a question for the settings loader.

One small difference needs a look. The old import code treated an empty named system as never listed. `listIndex("")` would find an empty entry if the settings list ever held one. Probably no shipped list contains an empty name, so behaviour is unchanged in practice. I will check how the system names are read before I drop the explicit empty check. In `restoreChartSystem` the order stays the same: it returns early unless `rebuildCodes` is set, chooses the chart's system only if it is listed, then takes the chart options. `prepareExport` still clears `rebuildCodes` and takes the options a second time, which is harmless.

The header needs three new private declarations next to `restoreChartSystem`. `std::optional` is already used in the class's return types, so no new include should be needed. `listIndex` and `systemForWorkbook` are const, since they only read `settings_` and `currentSystem_`. `takeChartOptions` writes `choices_`, so it is not const.

Tests should pin down the behaviour this work must not change. `savedOptions` must give systemIndex 0 when the chart's system is not in the list, and the correct position when it is. Importing a workbook that names a listed system must switch to it. Importing one that names an unlisted or empty system must keep the current system, or fall back to the default entry when no system is current yet. `restoreChartSystem` must return false without touching choices when `rebuildCodes` is false. When it is true, it must return true, and afterwards smoothing and boundary in the choices must match the chart model.